Batch runs over very long video lists (a million entries or more) are slow before any video is read, because checking for output clashes and for videos that would be overwritten looks up every planned output file one at a time, though most do not exist yet. The runner also treats an output as up to date when it is a link, empty or unreadable. It accepts sampling intervals too small to be useful and strip sizes it cannot draw. A video the analyser refuses is counted as an ordinary failure rather than a usage error. I want all of these fixed.

Today clashingOutputs keeps a QHash from each video's absolute output base to its absolute path. That holds every string twice for the whole list. cleanAbsolute goes through QFileInfo, which probably asks the system for the working directory on every call. videoAmongOutputs is worse. It builds one list of every output of every video plus the extra files and runs ::stat on each one to collect device and inode pairs. Then it stats every video again. With several outputs per video, a million-entry list means millions of stat calls, and nearly all of them fail because the outputs have not been written.

For the clash check I will key an unordered_multimap on qHash of the base and store only the video's index. On a hash hit I recompute both bases and paths and compare the real strings, so a hash collision can never report a false clash. I read the working directory once and pass it to cleanAbsolute. That function needs to take a working directory argument in the list header, and other callers should be checked.

For finding videos among outputs, I will not stat each output. I will build a matcher over the videos. It records their clean paths by hash, and their identities through a FileIdentities helper that opens each directory once. It also keeps the set of their inodes. Each output directory is then listed once with readdir. An entry only gets an fstatat, which follows links, when its name ends in one of the output suffixes and its d_ino is one of the videos' inodes, or it is a link, or its type is unknown. A link entry's d_ino is the link's own inode, which is why links always get a closer look. Plain path equality is checked first. Extra outputs that are not named like a video's outputs are looked up directly. A directory that cannot be opened adds no matches, which seems right because nothing there can be reached. An output with no slash is listed under ".". To keep the current answer of the first video in list order, I track the smallest matching index rather than returning the first hit. The same matcher, built over a single file, gives writtenAmong. It stops at the first output that is that file, which probably lets the caller reject a run that would overwrite its own list or log.

outputsAreCurrent uses QFileInfo lastModified and isFile, and isFile follows links. I will switch to lstat. The output must be a regular file, non-empty and readable according to access. The output and video times are compared as full seconds-and-nanoseconds pairs, so an output written in the same millisecond just before the video changed is no longer taken as current.

The smaller pieces are as follows. parseSampling rejects intervals below Sampling::shortestInterval, which still needs to exist on Sampling. The strip-name table moves into an accessor so that stripName can map a kind back to its --strips name. oversizedStrip returns the first kind whose width times rows exceeds largestStripPixels, and returns nothing when the width is not positive. processVideo now takes an AnalyseResult from analyseVideo and sets usageError when the result is Refused, so analyseVideo and its callers have to change with it.

Tests should cover the following. Two videos with the same name in different directories clash when sent to one output directory, and the same video listed twice does not. A hard link or a linked directory that makes an output the video is caught, and the first such video in list order is the one reported. writtenAmong finds a list file that one output would overwrite. outputsAreCurrent is false for a symlink, an empty file, an unreadable file and an output a nanosecond older than the video. A sampling interval under the minimum is rejected. oversizedStrip returns nothing for width 0 and flags a layout just over the pixel limit.